The main window offers no analysis of the recorded runs. There is no way to set a picket fence spacing or a pendulum length, and the printed report has no title, class name, notes or analysis result. Students should be able to analyse runs from the protocol's context menu. Those results, plus picket spacing and pendulum length, should be kept in the settings and printed in the report.

Right now TForm1 applies flag length and the two minimum times through its apply… overrides. It saves only port, algorithm, mass, mode, flag and minima. reportContent() builds just runs, statistics rows and the date. I want the analysis feature to live in its own object, AnalysisCommands. The form will own it through a unique_ptr and pass it the window, PopupMenu1, m_session and a lambda that returns the selected row of Prot. That keeps the menu actions and the analysis window out of an already large form. The other option, adding slots straight to TForm1, would make the form bigger still. I forward-declare the class in the header and add an accessor, analysisCommands(), so others can reach it.

The form also needs applyPicketMeters and applyPendulumMeters overrides that pass values into the session. SaveSettings will then store both. In reportContent, if no analysis window is open, m_analysis may be null or have no window, so it falls back to defaultAnalysis over the runs and the session mode. Tests should check that a report without an open window uses the default analysis. They should also check that picket spacing and pendulum length persist through the settings, and that a run's speeds round-trip through JSON while non-finite or malformed points are rejected.